In the document info panel, a screen reader announces each fact value on its own. Several facts read as "Unknown" or "Allowed" with nothing to tell them apart. Each fact should be announced with its label, such as "Created: Unknown". The panel should still show only the value.

Today fillFacts walks facts_, a list of label-text and QLabel pairs. For each pair it sets the label's text to the value, caps its height at two lines, and puts the full value in a tooltip. The accessible name of each label comes from its displayed text, so a reader meets four elements called "Unknown" and gets no hint of which fact each one is. The label text in facts_[i].first is on screen, but it is not tied to the value for assistive technology.

I want to set the accessible name of each value label to the label and the value joined with a colon, and wrap it in tr() so translators can reorder it. The visible text and the tooltip stay as they are. The setReaderName helper from AccessibleRoles probably handles the name, and that header needs including. A test should walk the accessibility tree of a fresh document. It should check that each combined name, such as "Created: Unknown", appears exactly once, and that no bare "Unknown" or "Allowed" name is left.